The parameterized OrientKernels7Values spot-check cases get numeric index suffixes today, so a failing case says nothing about which kernel entry broke. Each case should be named after its pair, its even or odd kernel, and the row and column it checks. That makes failures readable and lets a developer filter single cases by name.

OrientKernels7Values is instantiated from a list of SpotValue structs without a name generator. GoogleTest therefore names each instance by its position in that list. A failure in, say, index 7 forces me to count entries to find out it was the pair 3 odd kernel at row 6, column 6. Another suite in the project is being moved to ::testing::PrintToStringParamName(), so I'll use the same approach here. I'll give SpotValue a friend PrintTo that builds the name with caseName from support/case_name.h, passing "Pair", pair, then "Odd" or "Even" from isOdd, then "Row" r and "Col" c. Then I'll pass PrintToStringParamName() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Names must be valid identifiers and unique. I'm probably relying on caseName to produce only alphanumeric output, which is worth confirming. Leaving value out of the name is fine because no two entries share the same pair, parity, row and column. A duplicate would break instantiation. The test bodies and the expected values don't change. The check is that the suite still registers and lists descriptive names.